Several key descriptions in the image builder claim things about meaning that the data does not back up. Key 0x2007 calls its five values "masks", 0x2009 speaks of "this model's" name, 0x202D says a maintenance operation is "offered", and 0x600F says its numbers are ones "to watch". Each of these should instead state plainly what the key returns under which inputs, so readers are not misled by guessed purposes.

Right now AddFixedKeys labels 0x2007 as "five 32-bit masks", but the entry only holds five fixed numbers. Nothing in it shows they are used as masks. AddFlags describes 0x2009 as "whether the model name is this model's". The code, though, does something narrower. It selects on string input 0 and returns 1 for the exact texts "QX M4K7" and "QXC-3000", and 0 for any other text. Likewise 0x202D returns 1 for Cleaning, TestPrint, ChangeHead, ChangeTank and RollerCleaning on input 4, and 0 for anything else. Whether an operation is "offered" is a reading of that, not what the table encodes. In AddOtherKeys, 0x600F carries a comment saying it is a count followed by that many printer-data value numbers of root key 8. Its description, "to watch", adds an assumed purpose.

My fix is to rewrite each description in the plain style the neighbouring keys already use. Examples are 0x2030's "120 for … else 0" and 0x6010's "1 for I[9] = 0xD010". So each one states outputs and conditions and drops any intent. I keep the description for 0x2009 tied to the two literal model names, because the anyText fallback returns 0. For 0x202D, "the five maintenance operations it names" matches the loop over five strings.

The data, the selects and the key numbers stay as they are. Only the strings change. If any test or golden output compares description text, it will need updating. A test should check that the ints and selects for these keys still produce the same values.